The voice tests cover a shorted I2C clock line only when the short is already there at boot. They never check a short on the data line, a short that appears while the firmware is running, or what happens once a short is cleared. I want the software I2C to the codec to fail every transfer cleanly while either line is held low, including re-initialisation. Once the short is removed, transfers should work again without a reboot, so a passing fault leaves the voice path usable.

Today the test drives PB(6) (SCL) low from `setup_SDAC` onward and boots with a 3000 bound. It expects no codec events and a 0xFFFFFFFF return from one `si2c_send_sdac`. That shows the firmware survives a short it meets at boot. It says nothing about SDA on PB(9), about a short that appears mid-run, or about recovery afterwards. I want to loop over both lines with SCOPED_TRACE and call SetUp() each time for a fresh machine. Each pass boots normally and records the codec event count. It then shorts the line and expects 0xFFFFFFFF from both `si2c_send_sdac` and `init_si2c_sdac`, since every wait should hit its bound rather than hang.

Then I release the pin to kPullUp and send two bytes, 0x20 and 0x55. The test must pin down a 0 return, codec register 0x20 reading 0x55, and more codec events than before the short. That last check proves the write really reached the bus after recovery. The firmware probably needs a look to make sure the driver doesn't latch a failure state and that init recovers the bus. I'm not fully sure SetUp() is safe to call twice inside one fixture. It likely needs checking that it resets cleanly rather than stacking state.